The options dialog and its pages depend on the whole application core object and reach into it for the connection state, sound, logs, cost objects and message boxes. This ties the UI to the core, makes the pages hard to test on their own, and hides what each page really uses. Each page should depend only on the pieces it needs.

Today frmOptions and its pages hold an OptionsContext that wraps an MdMain reference. They dig through it: `m_context.md.IsConnect`, `m_context.md.platform.sound`, and dereferenced pointers such as `*m_context.md.Log`, `*m_context.md.CostVOL` and `md.Time->`. Every page therefore includes core/MdMain.h and the core vx3defmd helpers. That couples the UI to the core type and lets a page reach anything MdMain owns.

I want OptionsContext to expose what the pages need directly. That means references to the app options, ConnTimeClose, Log, Time, the cost objects, Volume, MessageBoxes and the sound service, plus an `isConnected()` query. It should not cache the flag, because cmbOptions_Click reads it at switch time. Passing raw pointers would keep the null-dereference style, so references suit better. Each file now includes core/AppOptions.h, core/HeldMessageBox.h and ui/vx3defmd.h instead of MdMain. The vx3defmd header probably has to move to ui, and the context constructor and frmOptions' creator still need a look. A test should build a context from stub parts without MdMain. It should confirm that the telephone, provider and volume pages lock and beep while connected, and that alarm, closing and volume load/apply still round-trip.